Some source files do not match the project's formatting rules. Lines run past the column limit, continuation lines are aligned one column off, and string literals are split in a way the formatter would lay out differently. Reformat this file and its neighbours so that a formatter run reports nothing and real changes stay easy to spot in review. Behaviour must stay exactly the same.

This is purely a layout pass over the event-kind table code. The second line of the KindOrder initializer sits one column right of where the formatter aligns continuation lines. In KindTable::setTexts, the remove_if call passed to erase is too long for one line. In parseKindTable, the push_back of the "unbekannte Art" warning is too wide as well. In each case I simply break or re-indent the line the way the formatter wants it. Nothing changes in the tokens. The lambda in setTexts still removes entries whose kind matches, the empty-text guard stays, and the warning text stays exactly as it is.

The neighbouring tests, the CLI usage string, the alert-rule parser and the benchmarks need the same treatment. There, long adjacent string literals such as the "\xE2\x80\x9E" "22:00" pairs end up on separate lines. The split right after a hex escape has to stay, because joining the two literals would pull the following hex digits into the escape and change the bytes. No new test is needed. The existing ones should pass unchanged, which confirms that every concatenated literal still produces the same message.